Every rebuild of the image figure's display copy (a zoom step, an interpolation or equalisation change, a smoothing slider move) turns the freshly computed picture into a new pixmap. On a high-density screen that is a fresh copy of tens of megabytes each time, with its page clearing. Zooming and slider moves should reuse the existing buffers. What gets painted must stay identical, including grey images through their colour table.

Today computeImage resamples into qimage_, which is Indexed8 for grey and RGB32 for colour. It keeps that buffer when only the content changes. But first it drops pixmap_ so that writing the bits does not detach a shared copy, and afterwards it calls convertFromImage. So every rebuild allocates and fills a whole new pixmap, and draw() only blits it. The pixmap is the cost. Keeping qimage_ in place buys little while the pixmap is rebuilt from scratch. So I drop the pixmap and have draw() call drawImage directly. For RGB32 the display image already paints as it is. An Indexed8 image would be expanded by the painter on every paint, though, and painting must stay a plain blit. So for grey I keep a second RGB32 buffer, rgb_, the same size as qimage_. I fill it through the colour table in colourGrey after each rebuild.

rgb_ is reallocated only when the size changes. A missing table entry becomes black. A null allocation must also empty the figure. When the image is colour, or the area is empty, rgb_ is released and grey_ cleared. The ratio has to be set on rgb_ too. Tests and benchmarks that read pixmap() move to shownImage(). Their cache-key checks should still show no rebuild on repaint and a rebuild on each real change. The wheel and slider benchmarks should count page faults per step.